The game job's setup and teardown free and allocate the default mate-solver instance with no coordination. Meanwhile the user-interface thread may be stopping or polling a mate job on that same instance. These paths need to agree so the instance is never made or destroyed while another thread touches it.

Today game_init frees whatever default ktsume instance a mate job left behind and allocates a fresh one when job.want_ktsume is set. game_exit frees it when job.ktsume_open is set. Neither takes any lock. The mate-job code keeps one mutex, ktsume_instance_lock, and holds it in its own solve and destroy paths. By the shared-state notes, the user-interface thread's ktsume_stop and ktsume_progress hold it too. So a stop or progress query arriving while a game job rebuilds the instance can still race.

I'll take that same lock with a scoped lock_guard, only around the free/alloc pair and around the free. Holding it across the whole of game_init would be wrong, because stop and progress must stay responsive. A second mutex would not exclude the UI calls at all. Whether the guarded default calls ever re-enter the lock still needs a look. A test should confirm that a stop or progress call issued during game setup waits instead of touching a half-freed instance.